The steadiness test opens, types into, solves and closes a window many times, then checks that the heap and the set of top-level windows return to where they were. It never touches the new graph button on the equation windows. So a graph left behind or leaking memory after its window closes would pass unnoticed. The test should open the graph now and then, let it follow a solve, close it with its window, and still hold steady.

Right now useOnce takes only the TypicalSolve: it opens the window, types each text, processes events, clicks Command1 and closes. The heap is read after a warm-up of qMin(rounds, 10) rounds and again at the end, and the top-level widget count is compared. The equation windows now have a Command5 button that shows a graph, and Command1 makes an open graph follow the solve. None of that runs in this test, so what the graph allocates, and whether it goes away with its window, is never checked.

I give useOnce a graph flag. When it is set and the window has a child button named Command5, I click it before the events are processed, so the graph is drawn and then updated by the solve. Windows without that button skip the click, so the frm1 window and any others without a graph keep working as before. Opening the graph every round would be the simplest, but drawing is slow under valgrind and there are 500 rounds. So I open it when i % 50 == 0. That makes round 0, in the warm-up, one of them, and its one-time costs are paid before heapBefore is read. Later graph rounds then fall inside the measured span.

The test should still pin down two things. The heap after the graph rounds matches the heap before. The number of top-level widgets comes back to topLevel, which shows that the graph window probably closes with its owner and is not left behind.